Pictures drawn onto the metafile device are checked only for being present: the converter test counts image elements and nothing more. A bitmap written bottom-up, or with its red and blue channels swapped, would still pass, although in the exported chart it would look flipped or discoloured. The test should confirm that a picture comes back upright and in its original colours, so that a regression in how bitmaps are stored in the EMF is caught. The text-size check should also get the screen DPI straight from the chart under test rather than from the first view of the item's scene.

Today the SVG reader behind ReadThroughConverter increments an integer, images, for every image element. It ignores the element's content, so imagesBecomeBitmapRecords can only check that exactly one bitmap record was written. Its source picture is filled with Qt::red. That colour is symmetric top to bottom, and a red/blue swap turns it into blue, which the test never inspects. EMF bitmaps are usually stored bottom-up as BGR, so orientation and channel order are the two easy ways to get this wrong. The current test cannot tell either apart.

I want the reader to keep the picture itself. The image element carries its data in xlink:href as a data URI. The payload after the first comma is base64, so I decode that and load it with QImage::fromData, and images becomes a QList<QImage>. Rendering the converted output and sampling pixels would also work, but it adds scaling and antialiasing noise. Decoding the embedded bitmap compares the stored pixels directly. For the source I pick two distinct, asymmetric colours: an orange-red body, QColor(200, 40, 10), and a blue top row, QColor(10, 40, 200). A vertical flip moves the blue row to the bottom, and a channel swap exchanges the two colours, so either fault fails the comparison.

I sample the middle column, at row 0 and at the last row, and compare rgb() values exactly. The converter may rescale the picture to its 16×12 target, so I don't assume a size and use read.width() / 2 and read.height() - 1. Sampling away from the left and right edges and checking one row at each end keeps interpolation from blending the colours. I also assert that the decoded image is not null, so a malformed data URI fails with a clear message rather than a bad pixel read. The device code probably needs its own fix for orientation or channel order for this to pass; that still needs a look.

Separately, the font-size check reaches the DPI through item->scene()->views().front(). That breaks if the scene has no view, and it is a roundabout path. The fixture's chart is probably the view itself, so I take logicalDpiY() from fixture.chart directly. The comparison tolerance of 0.5 stays unchanged.